When the CMS commission is moved between the interest box and the charges box, and the receiving box already holds the same text, the section lines and the interest and charges totals do not follow the move. They stay on the old side. Moving the commission should always leave the lines and the sums matching the box that now holds it, whatever text the boxes held before.

Today spostaCommissione reads the interest box ComMS. If its amount is non-zero, it copies that text into ComMS2 and writes Zero into ComMS. Otherwise it does the reverse. Every write is a plain setText. Setting the text a box already holds probably emits no change signal, so that box's change handling never runs. The placement of the lines (Line27, Line22) and the TInt and TSpes totals then stay on the wrong side. This happens when both boxes hold "5,00" and the commission moves to the charges, or when both hold "0,50" and it moves back.

I will wrap each write in a small helper. If the text differs, it calls setText as before. If the text is equal, it calls commissioneCambiata directly with the matching side, true for the charges box and false for the interest box. Forcing the handler through a signal would be clumsier, and so would clearing and retyping the box.

A data-driven test should cover both directions. It checks the box texts, the visibility of Line27 and Line22, and TInt and TSpes after clicking cmscop. The existing warning dialog stays unchanged.